When an allocation-counting test in the shaping tests reports an unexpected allocation, there is no easy way to find where it comes from. A debugger breakpoint on malloc also stops on every allocation the test does not count. I want a stable point to break on that is reached only for counted allocations, so the offending call stack can be found directly.

Today the overridden malloc, calloc and realloc check the thread_local g_counting flag, bump g_count with a relaxed fetch_add, and forward to the __libc_ versions. The count says how many allocations happened, but not where. Breaking on malloc catches every allocation, from every thread, whether counted or not. A breakpoint condition on a thread_local is awkward to write in most debuggers. I want a call made only inside the counted branch. It will be an empty extern "C" function, so its name is unmangled and easy to type. It will be noinline with an asm volatile body, so the optimizer can neither inline it away nor drop the call. I call it after the increment, so the debugger sees the updated count.

The hook must do nothing itself, and above all must not allocate, since it runs inside malloc. Counting behaves exactly as before, so existing expectations on AllocationCounter should hold unchanged. The point is to track down allocations like the one BreakIter::reset probably causes. It opens a fresh UText on each call, and ICU probably copies it with heap storage. That is why BreakIter now keeps a reusable UText. A test should pin down that a repeated reset on a BreakIter that is already set up counts zero allocations.